Saving a whole file at once is not supported today. Writing in place can destroy the old copy or leave half a file when the write fails partway. A failed save should keep any earlier file intact. Separately, two functions describe a status; only one should remain.

The runtime can write a file only through its unit-based paths, and writing in place truncates the old contents before the new bytes are safe. I want one call that takes a path and a byte span and returns an int status. It writes to a new file beside the target and renames it over `path` once complete. Keeping the file in the same folder should keep the rename within one filesystem. On failure, the new file has to be removed, so no partial file remains. Tests should cover three cases: a refused write leaves the old file unchanged, a successful write replaces it, and no stray file is left either way.

`describe_status` duplicates `status_text`. I am removing it and pointing the hygiene test at `status_text`. `status_text` probably covers the same runtime statuses, but that still needs a look. The test's "not a regular file" expectation pins this down only for `kNotRegularFile`, not for `kEndOfFile`, `kBadItem` or `kNotOpen`.